A slide library opened from outside the program, whether from the command line, a second start, or a file drop, spawns one slide window per member, which floods the workspace. Such a library should open as a single window of miniatures, with a user toggle to get the old behaviour back. There should also be a way to pick any library and browse it as miniatures.

Today OpenByName takes a single bool, handedOver, which message 1029 carries as wParam 0 or 1. Open then iterates over every member of a library and makes one window per member. Nothing tells Open whether the request came from the command line, a second instance or a drop, as opposed to an internal reopen. I want to widen the parameter to a uintptr_t of flags, kOpenHandedOver and kOpenFromOutside, rather than add a second bool. The message already has only wParam, and the retry path would have to repost wParam unchanged, rather than as handedOver ? 1 : 0, for the flags to come through a retry intact. The queued-open list stores the value as is.

Open sends a library to BrowseLibrary only when the request is from outside and ShellState::LibraryView is set. Otherwise the per-member loop runs as before. BrowseLibrary reuses an existing miniature window for the same path that is not closing, restoring it if it is iconified. A CmBrowseLibrary command offers a file dialog that starts from the active member's library. The menu and toolbar need new entries. Tests should check that command-line and drop requests produce one browser, that the toggle restores per-member windows, and that reopening the same library raises the existing browser.